Trim the calendar astronomy test file so it covers only the astronomy: the Meeus worked examples and the published new-moon and solar-term instants. Right now it also checks day-number conversion and how a lunar year lays out its months, which are separate concerns that make the file harder to read and maintain. The same kind of trimming is wanted in the other core test files (dates, XML parsing, RC4, the calendar layout, system services, byte order and memory streams). Every test that remains should keep passing unchanged.

The file tests several things at once. CalendarAstronomy holds the Meeus worked examples and checks that NewMoon and SolarTerms instants land within a minute of published times. Next to these sit CalendarTimeScale.DayNumbers, which pins fixed day numbers for three dates and round-trips TimeScale::dateOf through dayNumber in steps of 97, and CalendarLunarYear.MonthsBetweenTwoSolstices, which checks the month count and leap index of LunarYear for 2023 and 2022, and the first day for 2023. Those last two are not astronomy, so I will remove them and keep the file focused.

Once the lunar-year test is gone, nothing here uses LunarYear, so its include can go too. TimeScale has to stay. The remaining tests still call TimeScale::dayNumber and TimeScale::universalOf, and so do the julianDay helper and its anonymous namespace. I am not changing the two CalendarAstronomy tests or their tolerances. I still need to check whether LunarYear's month counting and the day-number round trip are covered somewhere else in the suite. If they are not, I should say so plainly instead of assuming it.

The other test files get the same treatment. I will drop the overlapping cases there and any include or helper that only they used, such as MemoryStream and TextReader in the XML tests, and ZoneOverride with its unistd, cstdlib and string headers in the system tests. After that, the whole suite must still build, because an include left unused is harmless but one removed too early is not. Every test that remains must pass exactly as it does today.